The test sources do not match the layout the project's formatter produces. Several lines in the codec and sorted-list tests run past the column limit, and literals glued from adjacent pieces sit on one line where the formatter wants each piece on its own line. Any run of the formatter over this file therefore rewrites it, which adds noise to unrelated changes and breaks any format check that runs. The file should come out unchanged when the formatter runs, with no change to what any test checks or to any byte it feeds in.

A few lines are laid out differently from what the formatter emits. The expected list in the SortedLineList test is one long EXPECT_EQ line. In the display-conversion cases in the Codec test, some table entries put several adjacent string literals on one line. Other sources in the project are probably getting the same treatment: reflowed long calls and snprintf lines, includes regrouped, case labels indented, trailing comments aligned. So this file needs to be brought in line too, or the next formatter run will touch it.

I will let the formatter's own output decide the layout rather than hand-tune it. If I shortened names or moved the expected vectors into local variables, the file would drift from the formatter again later and the tests would read differently. The long EXPECT_EQ gets a break after its first argument. Each case entry whose input is split into adjacent literals gets one element per line, with the literal pieces stacked. That is how the formatter lays out these concatenations.

The edge case that matters is those split literals. They exist because a hex escape followed by a character that is also a hex digit, such as "0" after \xEB, "A" after \x80, or "C" after \xE8, would otherwise be read as part of the escape and change the bytes. Moving the pieces onto separate lines keeps them as separate tokens, so the compiled string is byte-for-byte the same. I must not merge any of them while rewrapping. The comment above the 0xA2 0xE8 case has to stay attached to that entry.

No behaviour changes, so no new test is needed. What must hold is that every expectation still passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. I still need to check the other test and bench sources against the same run so the whole tree is consistent.